The time stamped into log file headers (and snapshot files) carries a time zone, e.g. "06:42:35 UTC", because Qt's long time format appends one. The header should show only the user's regional long time, "06:42:35", as other tools reading these files expect.

LogWiring::Host::HeaderClock builds the header's time by calling locale.toString(now.time(), QLocale::LongFormat). Qt's long format includes the 't' zone field, so the header ends up with a trailing zone name. The snapshot writer in OptionsWiring does the same thing. I would rather not hand-write a fixed "hh:mm:ss" pattern there, because that would throw away the user's regional choices such as 12-hour clocks, AM/PM markers and the separator. So I want a shared helper in QtPlatform that takes the locale's long time format, removes the 't' fields outside quoted text along with the spaces around them, and formats the current time with what is left. That means including QtPlatform.h here.

The date part and the ASC date stay exactly as they are. The edge cases are a 't' inside quotes, which must survive, a zone at the start or end of the format, and a format that is nothing but a zone field. A test should feed TimeFormatWithoutZone formats like "HH:mm:ss t", "t HH:mm", and ones with quoted t's, and then check that the header time has no zone name in it.